Flashing a single controller asks the HID bus for its device list several times before sending the controller anything. The platform enumerates to number controllers, the chosen controller's view enumerates again, and the probe's mode check does the same. Enumeration can be slow on real hardware. The flash command should look at the bus only once before its first report to the controller, and look again freely after that.

Today `CliPlatform::Set` builds the bus (native, recording, or simulated) and, when it is not simulated, enumerates it at once to fill `m_numbered`. Each later step of a flash then asks the same bus again: `EnumerateControllers` on the `SingleDeviceBus` view, and the probe in `UpdateSession`. Nothing ties those looks together. The cause is that every layer enumerates on its own, so the fix belongs below all of them. I will wrap whatever bus `Set` picks in a `HeldEnumerationBus`. When held, it answers every enumeration from its first result until the first output report goes out, then passes straight through. Changing each caller to share one result would mean threading state through the platform, the view and the session. The wrapper keeps them unchanged.

Holding must be opt-in, so `CliPlatform` gets `HoldEnumeration()`, called before `Set`. Only `FlashCommand` calls it. Other commands presumably keep fresh enumeration, though the wrapper still sits in their path unheld. `Set` has to wrap the bus before the non-simulated numbering loop so that loop counts as the first look. That means splitting the `if (!simulated)` block. The wrapper needs `ForwardingHidBus`, and the bench's `CycleBus` can drop its hand-written forwarding by using it too. A test should use a counting bus to pin exactly one enumeration before the first write, more than one in all, and in each sim mode the update still upgrades. The "packet2" case is the exception: the controller there moves to report mode 1, so the test only checks the counts for it.